Printing a grid on a computer with no printer installed should warn the user instead of opening the print preview. The warning should say "Error: De Impresora:" followed by "Es posible que NO tenga una impresora Instalada." under the title "Valtemora <Impresora>". Qt's built-in PDF output does not count as an installed printer. On a machine that does have a printer, the preview should still open normally.

ImprimeIGrid already has a printer check, and tests can fix its answer with PonHayImpresora. When no answer is fixed, though, the check probably takes a default QPrinter as proof that a printer exists. Qt can hand back its own PDF output in that case. So a machine with nothing installed would still open a preview of nothing printable, and the "NO tenga una impresora" message would never appear. I want the fallback path to ask the system for its installed printers through QPrinterInfo::availablePrinters() and to treat an empty list as "no printer". The hook's optional answer keeps priority for tests that need a fixed outcome. Whether the preview opens no longer depends on the print engine, only on what is installed.

The existing tests all fix the answer, so the system query itself goes untested. I'll add a test that clears the answer with PonHayImpresora({}), resets the orientation to vertical, and prints a small grid. Its result depends on the machine, so it branches on the same QPrinterInfo query. With no printers, it asserts that the preview was never called and that exactly one message was shown, with the exact text and title. With printers, it asserts one preview call and no messages. This needs the QPrinterInfo include in the test file, and probably in the implementation too.